A failed sync of file data can lose the bytes of a write that another thread has already put in the file but has not yet numbered. On Linux the failed pages are forgotten and the next sync succeeds, so that write can later be reported durable when it is not. This must not happen in any mode: a write synced at once, a deferred write, or a queued write, and whether the failing sync was a write's own or an extension's. A write whose own sync fails with nothing else pending must still leave the file usable.

Today each queued write takes the next number only once its bytes are in the file. `SyncThrough` reads `queued` as `upto` before it syncs. If the sync fails, it keeps the error in `sync_error` only when `upto - synced` exceeds one for the caller's own write, or zero otherwise. That rule sees only numbered writes. A write whose bytes are in the file but which has not yet taken its number is invisible to it. A failed sync may have carried those bytes and lost them. The error is then dropped, and the next sync, which the kernel lets succeed, marks the write durable. This is a window between a write's bytes and its number. Since the check happens at the failed sync, it does not matter whether the caller wrote through, deferred, or queued.

I will count, per `FileControlBlock`, the writes begun and not yet numbered in an `unnumbered` counter. It goes up before the bytes are written and down only after the number is taken, and `ReleaseBlock` resets it with the others. The decision to keep a failed sync moves into one helper, `KeepFailedSync`. It keeps the error if any write is begun and unnumbered, or if numbered writes beyond the caller's own are uncovered. It reads `unnumbered` first. A write seen as no longer begun was numbered before the later read of `queued`, so it is caught by one check or the other. The sync itself moves into `SyncFile`, which `SyncThrough` calls. The extension's sync probably has to go through the same helper too, which still needs a look.

There are simpler options. I could make every failed sync sticky, but then a lone write whose sync fails would poison the file for good, and the file has to stay usable in that case. I could number a write before writing its bytes, but then a sync started after the number could miss bytes not yet written. I could hold the sync lock across the write, but that serializes all writers. A counter keeps writes concurrent and errs only toward keeping the error while a write is in flight. That costs every later sync of the file failing while it stays open, never a false report of durability.

The test needs a file system that fails exactly once and can freeze a write. A `PassThroughFileSystem` subclass can make `SyncData` return EIO once through an atomic flag. It can also block `WriteAt` at a chosen offset after the bytes have gone to the base file system, until the test releases it. That places the bytes in the file with no number yet.

For each of the three modes, times a failing sync from either a write of unit 1 or `mdrdmx`, a thread writes unit 2 and is held. The main thread then triggers the failing sync. It must report -9 with step 37 for its OS status. After the release, the held write must also report -9. The deferred case follows with `mdr_sync_writes`, and the queued case waits with `mdrdma`. A second file with nothing held checks the lone path: a failed own sync reports -9, and the next write returns 0.

The test file uses `std::atomic`, `std::mutex` and `std::condition_variable`. I need to check whether those headers are already included, besides adding the pass-through file system header. The seam must be uninstalled at the end of each case, and the held offset cleared before the lone check so that write is not blocked.